When two desks edit the same ticket line, the line dialog's save silently overwrites whatever the other desk stored in the meantime. Saving should notice that the line changed since it was loaded and refuse. The clerk should then be able to see the line as it is now stored, rather than losing either desk's work unnoticed.

Today the line dialog's saveLine returns a plain bool. On any EDatabaseError it reports the failure with an INSERT or UPDATE message, rolls back and returns false, and OkButtonClick keeps the dialog open with what the clerk typed. Nothing records what the line looked like when LoadLine read it, so the UPDATE cannot tell that another desk changed it. I'll keep a RowAsRead of the FJSOR row, captured in LoadLine, and pass it into writeTicketLine. The writer in the other file probably compares it and throws ERowChanged. A bool cannot carry a third outcome, so saveLine returns Saved, Failed or Reload. On a refusal the transaction is rolled back and askReloadAfterRefusal lets the clerk choose.

If the clerk chooses reload, reloadLine fills the dialog with the stored line and refreshes lineAsRead_. Otherwise the dialog keeps the typed values, as a failed save does now. The message text moves into failureMessage so that the refusal path and the plain error path share it. I'd like the producer and ticket windows to follow the same pattern, to keep things consistent. The writer should now get entry_.IsNewTicket() directly, instead of saveLine calling rememberOwnLines itself. A new line has nothing to check against, because LoadLine is not its source. Tests should cover three cases: a stale update is refused, an untouched line saves, and a reload picks up the stored values and the fresh row-as-read.